Every platform's SessionEvents constructor carries its own copy of the code that turns Qt's session-manager commit-data request into sessionEnding. The copies are identical and can drift apart. The hookup should live in one place that all platforms share, with unchanged behaviour.

Right now the constructor in this file (the one that also sets up a signal pipe and socket notifiers) checks whether the application instance is a QGuiApplication. If it is, it connects commitDataRequest to a lambda that emits sessionEnding. The other platform's constructor, the one whose comment is about WM_QUERYENDSESSION, does exactly the same thing. The only reason each file includes QGuiApplication and QSessionManager is that duplicated block. A fix made to one copy could easily be missed in the other.

I'll declare a private member, connectSessionManager, in the header with a short comment, and call it at the start of each constructor. The two includes then go away from both platform files. I'm making it a member rather than a free helper because it needs `this` as the connection context and has to emit a signal.

The shared definition still has to be written in a source file that every platform build compiles, and it keeps the qobject_cast guard so that non-GUI applications are left alone. A test should check two things: under a QGuiApplication, commitDataRequest still produces exactly one sessionEnding; under a plain QCoreApplication, constructing the object connects nothing and does not crash.